If a thread acquires the object tree's edit lock and then immediately destroys the tree, it can crash, because a thread that has just released the lock may still be touching the tree's wake-up signals. Releasing the lock should finish all use of the tree before anyone else can see it free, so that the last holder may safely delete it.

Right now UnlockExclusive clears writerActive under editMutex, drops the mutex, and only then calls writerGate.notify_all. UnlockShared works the same way: it decrements readerCount and copies the result and writerActive while holding the mutex, and signals after letting go. LockExclusiveUnless, when giveUp fires, unlocks before it notifies. In each of these, a waiter can take the lock, finish, and delete the ObjectTree while the releasing thread is still inside a condition variable that belongs to freed memory. My fix is to send every notify while editMutex is still held. That costs a little in wake-ups, but it is the only ordering in which the next holder cannot see the lock free until the releaser is finished.

I also want a regression test. The main thread holds an EditLock. A second thread takes its own EditLock using a giveUp that always returns false, releases it, and then deletes the tree. I run this for 200 rounds so that a sanitizer has a good chance of catching any release that still touches the tree after the waiter has woken.